Map projects are not always written by our program. Another tool that has no viewer, such as a script using the map library's Python binding, or a person editing the file by hand, can leave a project file with no saved view (no `<mapcanvas>` element). The program must cope with such a file. It should start on it as a workstation starts it, open the map on its whole extent with the layers drawn, report missing layer files as usual, and stay running until the session ends it with a clean exit.

The workspace today probably takes the opening extent from the saved view in the project file. When that element is missing, the extent it ends up with is probably empty or invalid. The map then shows nothing, or something worse happens during start-up. The fix belongs where the project is opened. When the file holds no view, the canvas should fall back to the whole extent of the loaded layers. Guessing some default region would be wrong, because there is no saved choice to respect. The unit-level test pins down the result: after reopening, the extent covers the layer, and a render has more than 100 non-white pixels.

At program level I want a test that runs the real process on a data root whose `Defaut.ttkgp` has lost its view. There are two ways to get such a file, and both use the shared helpers. One strips the `<mapcanvas>` element with a regular expression. The other rewrites the project through `QgsProject.write()` with python3-qgis. Each case first checks that the file really no longer contains `<mapcanvas`, so a helper that silently did nothing cannot pass. The binding's availability flag is left unused here, so a machine without python3-qgis fails the second case instead of skipping it.

To know that the project has actually been read, I remove the `Travaux_executes.*` files. Start-up then logs "introuvables ou illisibles : Travaux_executes.shp", and I wait for that line. After it, the process must still be running. I send SIGTERM and wait for it to end, killing it if it does not, before any ASSERT can abandon the loop and leave a stray process behind. Only then do I assert on the log line, the ending, a normal exit status and exit code 0.